Two test files each build the same relativistic-mass table, m0 / sqrt(1 - v²/c²) over m0, v and c, with identical sampling formulas. The copies can drift apart. I want one shared definition that both the target-transform test and the dimension-check test use, so the two suites keep testing the same data.

Right now the target-transform test file has a file-local helper, relativistic_mass(rows). It fills three columns from fmod-based sequences and sets the target to m0 / sqrt(1 - v*v/(c*c)). The dimension-check test ASearchWithUnitsKeepsConsistentModelsOnly builds 120 rows of that same table inline, with the same loop. Both tests mean the same law. If anyone edits one copy, say the ranges of v or c, the two suites quietly stop testing the same data.

I'll move the helper into the shared fixtures header in gepfit::testing, next to make_table and rows_of. I'll keep it inline, because the header is included from several test files, and keep its comment about 1/y² being a sum. Both call sites then pass their own row counts, 200 and 120. I have to keep the generated values exactly the same, since the search tests depend on this data. The header needs cmath available for std::fmod and std::sqrt, which I still need to check. No new test is needed. The existing tests should pass unchanged.